Every geoid lookup for a sounding rebuilds triangle corners in the search object and recomputes polygon extents on each point-in-polygon test. That wastes time on every beam of every ping, and it keeps per-search scratch that only exists to hold those rebuilt shapes. I want area and triangle lookups to reuse geometry that is fixed once the model loads. The areas found, the geoid values and the reference values must stay exactly the same as today, including for points on edges.

Today each GeoidArea keeps only its polygon, station counts and centroid. CGeoidSearch carries lastTriangle and a triangle point list alongside the segment scratch. So when findArea interpolates, it probably fills that triangle list from the area's stations on the spot, once per query. PointInPolygon then works out the box of whatever polygon it is given, every time. None of this depends on the query point, so it belongs to the model.

My plan is to compute, at load, a box for each area polygon and the corners and box of each of its triangles (up to four per area, with a count). The search object then only needs the segment scratch and the remembered area. I prefer this to caching triangles per search: the model is shared across threads, and per-search caches would still rebuild the shapes for every new search object. The box has to be computed exactly as PointInPolygon computes it, and the boxed test must return the same result. A quick box rejection, or a horizontal-ray shortcut, must not change boundary answers. That is why I want a PolygonBox helper for n of at least 1 and a PointInBoxedPolygon that takes the box as given.

The loader has to fill these fields, and model teardown has to free the triangle point lists. findArea has to stop using lastTriangle. Tests should compare the boxed test with PointInPolygon on many random points, including points on vertices and edges. They should also check that lookups and the order in which areas are tried do not change.